The user-info settings page asks for confirmation with a plain Qt warning box. That box can pop up over another message from the program, or while the console is locked. It should wait its turn like the program's other messages, so two dialogs never stack and an answer is never lost under the lock. Cancel should be the default button, so a stray Return does not confirm.

CSettingUserInfoDlg sets m_confirm to call QMessageBox::warning with Ok and Cancel and no default button. That is a standalone modal box. It does not care whether one of the program's own message boxes is already up, or whether the console is locked. The message box is being reworked so that messages queue: a message given while another stands, or while the lock is engaged, waits for the gate. So this raw call is now the odd one out. The map dialog and the maintenance settings page have the same pattern, and they move the same way.

I'll route the confirmation through AskQuestion from platform/question_box.h. I keep the Warning icon, the "Vemo" title and the Ok|Cancel buttons, and pass Cancel as the default. The lambda still returns true only on Ok, so callers see no change. A test should pin down two things. The confirmation waits while another message stands or the lock is held. Pressing Return on it does not confirm.